When a learner's connection drops, their session ends at once: the score is saved and the router they were configuring is gone. A flaky network therefore costs them their work. The class should be able to keep a dropped learner's router for a while, so that their next login resumes it exactly as they left it and tells them so.

Today Abandon saves the score and sends nothing more. ReleaseLearner always calls sim_->Finish and reports any score problem. TakeRouter only takes over a router from another live connection and otherwise returns nothing. I'm giving ReleaseLearner a keep flag, and Abandon passes it. When the classroom keeps routers, a private KeepRouter hands the Sim to the Classroom and returns early. Otherwise the run ends as before. Shutdown should still finish and save, because the classroom's destructor ends any kept routers anyway. On the way back in, TakeRouter falls back to Classroom::TakeKeptRouter and records in the log how it resumed. A timed-out keep is ended by the classroom, so the session never has to finish it.

The learner should see that the router was resumed. I'm adding a resumed_ string that is shown on the notice line until the first key; ConsoleKey clears it. Draw goes through a new Shown(), which builds the console screen with that notice. It falls back to plain term::Draw when a plan or page is up, or when the console already has its own notice, so nothing else gets hidden. Tests should cover a few things. A drop with keeping on leaves no Finish and no farewell, and a new login gets the same Sim and the notice. The notice goes away after one key. With keeping off, a drop behaves as it does now.